Working tables are always created as ordinary shared tables, so every workstation sees them. A dry run of the rules needs its own private copy of a working table. That copy should belong to one connection only and hide the shared table of the same name from it. The dry run then cannot disturb what other workstations see or post.

Today CreateWorkingTable reads the journal's definition and builds the column list. For the Session shape it applies the `widened` overrides. When the journal has no id2 line numbering, it adds the invisible kex_row auto-increment key. Then it runs DROP TABLE IF EXISTS and CREATE TABLE with ENGINE=InnoDB and the journal's character set options. Everything it creates is a normal table shared by all connections. A dry run that fills a working table this way would overwrite the real one under other workstations. A temporary table of the same name shadows the shared one for that connection only, which fits exactly. Renaming the table for dry runs would be the other option, but every reader of the table would then need the other name.

I'll add a WorkingLife parameter, Shared or Temporary. It defaults to Shared, so current callers keep their behaviour. Both statements switch on it. The drop has to become DROP TEMPORARY TABLE in the temporary case. Otherwise, if no temporary table exists yet, the plain drop would remove the shared table. A temporary table can still be InnoDB, so the comment about the post rolling back as a whole still holds. A test should check two things: a Temporary create leaves the shared table intact and visible to another connection, and repeating it drops only the temporary table. The dry-run caller itself probably still needs wiring up.